The scanf-style scanner lacks test coverage for several format features and one error case. Literal "%%", negated sets like "%[^;]", sets that start with "]" such as "%[]a]", and a float whose exponent has no digits (like "1e+" followed by a comma) should all behave like C scanf. The float case should fail with a clear message naming the bad character. Without tests, regressions here would go unnoticed.

The failure table in FailuresDescribeWhatWasExpected pairs an input and a format with a flag and the expected message text. It covers end-of-input cases and integer overflow, but it never checks a float that starts an exponent and then stops. For "[1e+, 0, 0]" read with " [ %f , %f , %f ] ", the float reader takes "1", the "e" and the "+". When it sees the ',' it should fail with "',' where a digit was expected". It should not back up and accept "1" as the number. I give this row the same false flag as the int_of_string row, though I still need to confirm what that flag controls. If the float reader does not yet reject a bare exponent like this, it needs a fix.

In WordsRunsAndEnd I check three directive cases that have no test yet. "%d%%" must read 50 and then match a literal percent sign. The space after it skips the blank. "%[^;]" must collect "a-b" and stop before the ';', so "%c" can read it, and "%!" then confirms the input is used up. The other case is a ']' placed right after '[': it has to count as a set member, not close the set. So "%[]a]" on "]a]b" gives "]a]" and leaves 'b' for "%c". If the set parser closes early on that ']', it needs a fix.